Peak memory while rendering large documents is higher than it needs to be. The parsed document stays alive through styling, geometry resolution and layout, even though nothing after styling reads it. It should be released as soon as styling finishes, so layout can reuse that memory.

In run_pipeline, step 9 builds `styled` from `document` via style_tree. The document is only cleared after step 11's layout call, alongside `styled.clear()`. So both the full document and the styled tree are alive during geometry resolution and layout, which is probably where the memory peak is. The styled nodes should carry copies of everything later stages read. The footnote sources should hold their own data, but I still need to confirm they don't keep references or views into `document`. If that holds, the document can be cleared right after style_tree returns.

I'll move `document.clear()` to just after styling. I'll add a comment saying why this is allowed, so a later edit doesn't start reading `document` after that point. `styled.clear()` stays where it is after layout. A test should render a document with footnotes and images and check that the output is unchanged. If anything still points into the document, that test should catch it.